The options dialog shows or closes the birthday and task picture windows itself, through shared global pointers, after the options are applied. The main window should own its two picture windows and decide their visibility, so the dialog only applies options and their lifetimes stay in one place.

Today `TOptionsDialog::Ok()` calls the `OptionsApplied` callback and then reaches into `TaskPictureWindow` and `BirthdayPictureWindow`. For each non-null window it calls `show()` when its flag pair is set (`FlagViewJ && VisibleJ` for tasks, `FlagViewH && VisibleH` for birthdays) and `close()` otherwise. Because the windows are free-standing globals, the tests have to delete them in `TearDown` on their own. The main window is becoming their owner: it creates them as tool windows alongside itself, as members, and its timers place and show them. So the dialog should just call `OptionsApplied` and `accept()`.

I could keep the logic in the dialog and point it at the main window's members, but that ties the dialog to the main window. Instead, the show/close decision probably belongs in the handler the main window installs for `OptionsApplied`. I still need to confirm that handler exists and covers both windows with the same flag tests. If it does not, the windows would silently stop following the options.

Some details to handle:
- I can drop the `birthdaypicturewindow.h` include.
- I should check whether `taskpicturewindow.h` is still needed.
- The test `TearDown` should stop deleting the picture windows.

A test should pin down that pressing OK with each flag pair on or off shows or hides the matching window.